Several messages in the geometry working steps and figure descriptions are built by gluing fixed text to values with +, so a sentence never exists as one whole piece of text. "side = " plus a number, "So side B is " plus a result, and the parallelogram description split into three joined parts are examples. Every such message should be a single complete sentence with placeholders for its values. That way the wording can be read, reviewed and probably translated as a unit. The text users see must not change.

Today most messages in this file already use one QStringLiteral with %1, %2 markers filled by arg. A few still concatenate. In squareSteps the default branch says "side = " + G. In perimeterSteps there are "A perimeter must be more than A + A = " + v.t(twice, a.sum) and "So side B is " + resultText(*a.result). The worst case is drawParallelogram, which fills %1 and %2, then appends found(a, "the other length is"), then appends ". Any slant gives the same base, height and area". Anyone reading that template sees a sentence with a hole in the middle and no marker showing where the hole is. I want each message to be one template. The same pass in the circle and triangle files does this too: the shared "rule" prefix folds into each sentence, and the rounding note splits into its own line.

The fix is mechanical. I add a %1 at the point where the value used to be joined on. For the parallelogram I put %3 where found(...) belonged and pass it as the third argument of a single multi-arg call. I could have kept a shared prefix or a helper that joins pieces, but that brings back the fragment problem. A single multi-arg call also replaces all the markers in one pass, so a value that happens to contain a %-sequence is not scanned again.

On edge cases: when found(...) returns empty, %3 becomes empty and the text reads "...on the base. Any slant...", the same as before. G, resultText and v.t are passed straight in, so their output is unchanged. The existing tests for square, perimeter and parallelogram text should pass without edits. The text that does change lives in the triangle and circle files, whose tests now expect separate lines.